The tag dispatcher still skips every action-bearing tag. A DoAction tag found during normal playback is listed in the table with no handler. DoInitAction has no handler either. In actions-only parsing mode the special path for DoAction is disabled because its handler is null. As a result, movies that depend on frame scripts or init actions load but never run any of their ActionScript. The action parser module now exists, so these tags should be routed to it in both the normal and the actions-only modes. That way scripted content actually runs.

At the moment the tag table has an entry at index 12 for "DoAction", gated by QVA_TAG_GATE_PLAYING, but its handler is nullptr. The entry at index 59 for "DoInitAction" has only a name. Separately, kDoActionOnly is a constexpr TagHandler set to nullptr, and the comment marks it as null until its module lands. In qva_parserParseTag, the actions-only branch runs only when the mode is QVA_PARSE_ACTIONS, the code is kDoAction, and kDoActionOnly is not null. Because of that last condition the branch is dead today. Action tags most likely fall through to generic skipping, so no bytecode is ever handed to an interpreter.

The action parser now provides qva_parserDoAction, qva_parserDoInitAction and qva_parserDoActionOnly. The work is mostly wiring. I include the action parser's header, point kDoActionOnly at qva_parserDoActionOnly, fill the handlers for rows 12 and 59, and drop the nullptr guard in the actions-only branch. That guard only existed to cover the missing module. Leaving it in place would be dead defensive code around a constexpr that can no longer be null. I keep the existing gate on DoAction so frame actions are still processed only while playing. DoInitAction gets no gate, matching its row today; init actions should probably run whether or not the timeline is playing, though I want to check that against what the action parser expects. Unlike some of their neighbours, I register these handlers directly rather than wrapping them in qva_tagWithLength or qva_tagWithLengthOffset. The actions-only branch already calls kDoActionOnly with a TagCall carrying the code, the length and the position. So the action functions presumably take the raw TagHandler signature and read the length from the call themselves. That needs confirming against their declarations.

In the actions-only path, a seekTo to the computed tag end follows the handler call. A handler that under-reads or over-reads the body still leaves the stream aligned for the next tag. I still need to check how the rows are dispatched in the other modes, to see whether the dispatcher realigns the same way. A zero-length DoAction should also be harmless. The handler must cope with an empty body without reading past the end.

Tests should pin down four things. A DoAction tag during playing mode reaches the action parser. The same tag outside the playing gate does not. In QVA_PARSE_ACTIONS mode, DoAction routes through qva_parserDoActionOnly, and the stream sits exactly at the tag end afterwards. A DoInitAction tag is dispatched to its handler rather than skipped. A truncated or empty action body should not desynchronise the tags that follow.